The access keys for the flume window's page buttons and print entries are kept inside the window's page table, and the left panel is handed the shape-input key through its constructor. The tools menu hard-codes 'M', and the book hard-codes captions like "形状寸法入力(S)". These copies can drift apart. Each page's key should be defined once and used everywhere.

Today each PageRow in the window's page table carries a char16_t access_key. The LeftPanel constructor takes a QChar shape_input_key, which the window pulls from page_table[index(Page::ShapeInput)]. The tools menu passes u'M' directly, and the book chapter spells out "形状寸法入力(S)" and "主働土圧(A)" by hand. The cause is that the key is data about the page, not about the window, so everyone outside the window ends up copying it. The page captions already live beside page_caption in flume/captions.h, so the key belongs there as a switch over Page, next to page_caption. Threading the key through constructors would only spread the plumbing further.

With the key defined there, LeftPanel drops its QChar parameter and asks for the ShapeInput key itself. The PageRow field and its comment go away. The window, tools menu and book all build captions the same way, through with_access_key from common/window_words.h in place of gui/common/access_key.h. A test should check each page's key and that the book's button captions match the window's buttons.